The mesh invariant check in this test helper walks every face's loop chain itself: each loop's face, its previous link, and the face's last loop. Other tests need the same check. There should be one definition of a sound loop chain, not a private copy here.

Today `invariantViolations` does the chain check inside its face pass. For every face it counts a fault when there is no first loop. It then walks the loops through `getNext`, counting a fault when a loop's `getFace` is not the face or its `getPrevious` is not the loop before it. At the end it counts one more fault when the walk's last loop differs from `getLastLoop`. I want the walk itself to live in `meshtest::loopChainFaults(part)`, called once after the face count check. The missing-first-loop check and the face count stay where they are. The half-edge checks that follow also stay as they are.

The shared helper has to count exactly the faults the inline walk counted, or the totals tests expect will shift. One edge case matters here. For a face with no loops, the walk compares a null last loop against `getLastLoop`. I still need to check whether `loopChainFaults` already exists with that meaning or has to be written along with this. A test should break one loop's previous link, or its face, and see the count rise above zero. A sound mesh must still count zero.